Today the listing file is emptied as soon as it is opened. If a run then ends early, for example because the console input runs out while the program waits for a line, the listing left by the previous run is gone and an empty file remains. Old contents should stay until the run actually has results to write, or until the listing is properly closed. Opening problems should still be reported at once. The listing should also be able to write to a descriptor it did not open, such as standard output, and name it correctly in error reports.

Right now `Listing(const std::string& path)` opens the file with `O_TRUNC`, so the old contents vanish before anything is computed. `endBlock` writes the buffered block, and `close` closes the descriptor. Errors name the file through `path_` as "output file \"...\"". Any failure between opening and the first block, such as an end of input while waiting for a line, leaves an empty listing behind. The test for a cutoff of zero currently expects exactly that empty file, and it should instead expect the previous run's listing.

One obvious fix is to keep `O_TRUNC` and delay the open until the first block. That would move "cannot open" failures to the end of the computation, and I want them reported right away. So I will open without `O_TRUNC`, keep the descriptor, and drop the old contents later with `ftruncate` in a small `empty()` helper. It runs once, the first time `endBlock` has a nonempty buffer, and from `close`. A completed run that wrote no block still ends with an empty file. The destructor does not truncate, so an aborted run leaves the old file untouched. Since nothing is written before the truncation, the file offset is still at the start when writing begins.

Edge cases follow from this. `ftruncate` makes no sense for pipes or devices, so I will `fstat` right after opening and mark the listing as already emptied unless `S_ISREG` holds. A failed `fstat` is reported as a failure to open the file. For the second constructor, `Listing(int fd, std::string description)`, the caller keeps ownership of the descriptor. `ownsFd_` stops both the destructor and `close` from closing it, and `emptied_` starts true. Replacing `path_` with `description_` lets errors say "standard output" as well as the quoted file name, and the write and close error texts become "cannot write " or "cannot close " followed by that description. The header comments for the constructor, destructor and `close` need updating, along with the new members.

Tests should pin down three things. An end of input before the first block leaves the earlier listing byte for byte. A normal run replaces longer old contents completely. A listing on a descriptor it does not own writes its blocks and leaves that descriptor open.